The personnel absence window still reads the login name from the old process-wide globals header, while the rest of the application is moving to the session object for per-run state like the login name and program path. The booker for absence records should take the login name from the current session, like the time-tracking and planner windows. Also, the method that builds the absence tab is too long: it mixes the toolbar with the long field grid. The grid should be built on its own so the page-building code stays readable, with no visible change to the layout.

Right now `TPersonalZeiten::makeDatasets` builds a `Booker` whose name callback returns the global `anmeldename` from the globals header. Sibling windows, the time-tracking window and the planner, are switching to `session().anmeldename()` and `session().programmpfad()`. This file should do the same: include the session header in place of the globals one and have the booker's lambda call `session().anmeldename()`. The lambda is still evaluated lazily, so the name is taken when a record is booked, not when the dataset is made. That matters if the session changes after the window opens.

I should check whether this file uses anything else from the globals header. As far as I can tell the booker is the only user. If the compiler finds another global, it needs the matching session accessor, not the old include brought back.

The second part is structural. `buildFehlzeitenPage` does everything in one method. It builds the toolbar with new, navigation, delete, post and cancel buttons plus their record keys, then the big `QGridLayout` of bound fields, then the remaining-leave list. I'll move the form grid into a private method, `buildFehlzeitForm(QWidget *page)`, which returns the layout. The page method then adds it to the `upper` box with the same stretch factor of 3 as before. It takes the page as a parameter because the labels and the read-only edit are parented to it, just as they are now. Passing the page keeps ownership unchanged.

While moving the code, I'll drop the running counter `r` at the end of the form. It only ever ran from 10: the overtime-sum row went on row 10 and the row stretch on row 11. Fixed numbers say that more plainly and match the explicit row numbers used above them. The trap is the order of side effects: `m_summeUeberstunden` is still assigned inside the form builder, and the resturlaub model is made after it. Nothing in the toolbar refers to the form fields, so building the toolbar first and then calling the form builder keeps the old creation order. The header needs a forward declaration of `QGridLayout` and the new private declaration, with a short comment saying it lays out the fields for the binder.

I'm choosing not to split the toolbar into its own helper too. It is tightly tied to the `m_fehlzeiten` dataset and the slots, and the form grid was the part that made the method hard to read. I also won't move the form builder into a separate widget class. The fields are owned by `m_fields` and bound through `FieldBinder`, and a new class would have to carry that binder around for no gain.

For tests, the tab should look and behave exactly as it did. Widgets should still be found by object name: `tabFehlzeiten`, the `btnFehlzeit*` buttons, `edtSummeUeberstunden`. The overtime sum should sit in grid row 10, column 1, with its label in column 0. A booking made through the absence rules should record the session's login name. A test that sets a different name on the session before posting a Fehlzeit, and then checks the stored user field, pins down the move away from the global.